The tool-window tests are harder to read than they need to be. A few one-line wrappers around opening the settings window, clicking in it and reaching its edit boxes hide which window each step acts on. Finding the panel a caption opens means scanning every top-level window and keeping any visible one that is not the main window. The folder-in-place-of-the-names-file scenario sits in its own test and repeats the setup of the defaults test. I want each step to name its window directly, the opened panel found as the window that comes to the front, and that scenario kept with the defaults checks.

Right now the test class has three private helpers: `openSettings()` triggers "settingsAction", `settingsClick(label)` clicks a label in `settings()`, and `settingsEdit(name)` returns an edit box of `settings()`. Each only forwards to the fixture's general `trigger`, `click(window, label)` and `edit(window, name)`. Other tests in this file, such as the paste test that already calls `edit(addProgram(), ...)`, call those general forms directly. The result is a mix of two spellings for the same action. A reader has to look up the wrappers to see that the settings window is the target. I will remove the three helpers and write `trigger("settingsAction")`, `click(settings(), …)` and `edit(settings(), …)` everywhere. That includes inside `texts()`, which builds the "a|b|c" string from the boxes.

The panel test finds the window a caption opens with a loop over `QApplication::topLevelWidgets()`. It keeps the last visible one that is not `main`, then calls `qWaitForWindowExposed` on it. That loop tells nothing about which window the user is now facing. Any other visible top-level window left over from earlier could be picked, and the result depends on list order. It also checks visibility at a single moment, so a panel that shows a little late is missed. I will wait with `QTRY_VERIFY` until `QApplication::activeWindow()` exists and is not `main`, and take that window as the tool. This asks a simpler question: which window came to the front. The next checks already expect the main window to be disabled and the tool enabled, and they stay as they are. One risk is that this relies on the platform actually activating the new window. I think that is reasonable given that the tool is modal over the main window. The frameless-flag and background checks then run on the window the user really sees.

The separate `failuresKeepTheWindowUsable` test sets up its own start, writes a sizes file with 270 replaced by 99, and puts a directory where DefaultNames.ins should be. It then checks that opening fills the sizes only, "Accept" writes the sizes and stops at the names, and "Cancel" reads the sizes back and stops too. At the end there must be three errors with the first naming DefaultNames.ins, the settings window still visible, the main form enabled, and width 1 equal to 98. This is the failure-side sibling of the defaults-reading test earlier in the file. I will move it to the end of that test after `renew(); start();`, which probably resets the work folder and restarts the program. That way it begins fresh rather than inheriting the first half's files and open window. The checks themselves stay exactly as they are, and the comment explaining the scenario moves with them.

One edge worth noting is that the first half of that test ends by asserting `errors().isEmpty()`. The failure half then counts three errors. This only holds if the restart leaves the error list empty again, and that is something to confirm when running it. It needs to be ensured that the error count starts from zero after the restart.

Everything else is mechanical: the acceptance, cancel, failure-state, interval-warning, tip-timer and paste tests swap to the direct calls. In the paste test, the comment about a blank before a number reading as the number makes one call too long, so the call wraps after its first argument. Other test files are being tidied in the same spirit, with shared helpers for bool columns and key strings and simpler setup. Nothing in the program itself changes.

What the tests must pin down stays the same. The panel is frameless and modal over a disabled main window. The defaults round-trip through Cancel. And a broken names file leaves the settings window usable over an enabled main window, with the sizes written and read back as 98.